The Editor class has a few members with cryptic names: ev_cr, addck, mmove, mdwn and CleanClick. They read like UI event handlers rather than descriptions of what each one does to the triangle table or the picture. Tests and the form code that call them are hard to follow. Give them descriptive names and keep behaviour exactly the same.

The Editor's public interface mixes clear names like deleteTriangle, movePoint and HitTest with terse ones. ev_cr puts the editor in its first state: no selection, the two default triangles, ShowFract off. addck appends the corner triangle unless kMaxTriangles is reached. mmove and mdwn handle pointer events. CleanClick whitens the surface and then calls DrawAll. I will rename these to startWithDefaults, addTriangle, mouseMove, mouseDown and cleanPicture. The bodies stay as they are. This is a pure rename, with no aliases kept for the old names, so the compiler flags every caller I miss.

TForm1 keeps its own ev_cr and CleanClick, because those are form-level handlers. Only their calls into the editor change. Every call site has to follow: the editor implementation, the form, and the test files. That covers the session undo/redo tests, the mouse-editing tests with their apply helper, the clean and triangle-table tests, and the main-window test. No new tests are needed. The existing ones keep pinning the unchanged behaviour, and they only need to compile against the new names.